The two walk benchmarks that measure a save walk right after its body was inflated, BM_WalkAfterInflate and BM_WalkWithChecksum, are near-copies. Each repeats the same setup, the same untimed inflate and the same timed walk. They should differ only in whether the inflate checks the body itself or leaves the checksum for the walk to take in. Because the copies can drift apart, comparing the two numbers may stop being a fair like-for-like reading of what the deferred checksum costs. The benchmark names and what each one measures should stay the same, so past results remain comparable.

Both benchmarks build the same state: the samples, a ParseState, the audit edits, a TSaveDataRec row, FileLadderMaxima, AuditSettings and a scratch image vector. In each iteration they pause timing, copy a sample's image, inflate the body into it with InflateBody, resume timing and run SaveAnalyse. BM_WalkAfterInflate calls InflateBody with no BodyCheck argument and calls SaveAnalyse with no checksum. BM_WalkWithChecksum passes BodyCheck::Deferred, keeps the returned std::optional<uint32_t> and hands it to SaveAnalyse. Apart from that, the two bodies are line for line the same.

I will move the body into one function that takes a BodyCheck. Both registered benchmarks become one-line wrappers, one passing BodyCheck::Now and the other BodyCheck::Deferred. The shared path always keeps the inflate's result and always passes it to SaveAnalyse. The code itself suggests another route: a single benchmark with an integer argument selecting the mode. I prefer separate named functions, because they keep the existing names BM_WalkAfterInflate and BM_WalkWithChecksum and their registrations with kMillisecond. Any recorded results and filters that use those names then keep working. Google Benchmark's capture form would also work, but it would rename the entries.

The subtle point is that the plain variant now passes BodyCheck::Now explicitly and forwards whatever InflateBody returns, where before it relied on the defaults of both calls. For the refactor to change nothing, the default BodyCheck of InflateBody needs to be Now. Also, in Now mode the inflate probably returns an empty optional, which SaveAnalyse should then treat exactly as it treats its omitted checksum parameter. I still need to check both against their declarations. If Now returned a value, the walk would start folding the body into a checksum and the "plain" number would quietly change meaning. The inflate and the image copy stay inside PauseTiming/ResumeTiming in both variants, so only the walk is timed, as before.

Nothing else has to change for this. The setup comment should be merged into one that explains both modes. To confirm the change, I will run both benchmarks and check that BM_WalkAfterInflate reports about what it did before. I will also check that row.FinalScore matches between the two modes for the same sample, which shows that the deferred checksum does not alter the walk's result.